When a virtual stage is generated for a networked game, peers do not all start from the same state. The game speed keeps whatever value a player last set, the map view's notice line can still show text left over from the previous map, and the battle map's two auxiliary city tables (tableA and tableB) keep entries from the earlier map. Every peer should begin a generated map alike: the speed back at its start-up value of 5, an empty notice line, and both tables cleared. The starting percentages and caps should come from the shared starting-resources definitions rather than a local copy.

GenerateVirtualStage already resets some things so peers agree. It sets TheScreenSettings->serialCounter to 100. It clears kingdomTable and cities on TheBattleMap and sets cityCount to 0. Three other pieces of state still carry over from before: gameSpeed, TheGameController->noticeText, and TheBattleMap's tableA and tableB. A peer that changed the speed, or that had a notice shown, starts the new map in a different state from the others. Stale tableA/tableB values could also line up with the new cities, which is worse.

I'll do all the resets in the same place, before the stage is filled in. I'll widen the existing TheScreenSettings check into a block and set gameSpeed to 5 there. I'll clear noticeText by writing a zero into its first byte, behind its own null check on TheGameController, since a headless run may have no controller. I'll zero tableA and tableB with std::fill next to the existing fills. They have to be cleared before CollectGroupCities runs, so the new cities go into empty tables.

Separately, this file keeps its own kPercent and kCapsByLevel tables, which duplicate the starting-resource values. I'll take them from the shared startingresources definitions instead: a using for kPercent, and a reference alias for kCapsByLevel so existing uses keep working. Someone should check that the shared tables have the same shape and values as the local ones, or generated maps will change.

A test should put dirty values in everything first: speed 9, a leftover notice string, and nonzero entries in tableA and tableB. After a successful generation it should expect speed 5, an empty notice, and zeroes in those table entries.